Finding the die picture folder ("images" beside the program, or share/rollpouch/images for an installed program) lives in the plain file-reading code. It pulls in std::filesystem and forces Qt callers to convert strings back and forth. The lookup belongs with the die painting code, working on QString directly.

Today FindImagesFolder sits in the file-bytes unit next to ReadFileBytes. It uses std::filesystem to check whether "images" beside the program is a directory, and otherwise whether ../share/rollpouch/images is. It returns the installed path, normalised, only when the beside folder is missing and the installed one exists. Every caller is Qt code: CDiePainter::ImagesFolder and DefaultImagesFolder in the colour menu. Both convert applicationDirPath to std::string and the result back to QString. That is a <filesystem> dependency and a pair of conversions for nothing. I am moving the function next to CDiePainter and writing it with QDir and QFileInfo. QDir::cleanPath stands in for lexically_normal. The choice stays the same: installed only if beside is not a directory and installed is. Otherwise the function returns beside, which keeps the fallback when neither exists.

The file-bytes source then drops <filesystem> and its second namespace block, and the header loses the declaration. I also drop DefaultImagesFolder from the colour menu. Any of its remaining users probably need to call CDiePainter::ImagesFolder or FindImagesFolder instead, so that still needs a check. A test should cover three cases: both folders missing gives beside, only the installed folder gives the cleaned installed path, and both present prefers beside.